The OV300 one-time firmware upgrade needs its own firmware file picker that follows the same rules as the one on the device pages: .bin files only, or all files in debug mode. The end of an OV300 flight-log download batch should show either the result box or the stop notice. The window's code should also be split along these lines, and its header comments should say where each part lives.

Right now SelectFirmwareFile builds the filter, puts "all files" first when debugMode is set, opens the dialog and then calls StartSendFirmware, all in one function. The OV300 one-time upgrade needs the same dialog but must do something else with the path, so I'll pull the dialog out into ChooseFirmwareFile. It returns the chosen path, or an empty string if the user cancels. SelectFirmwareFile then just calls it, returns on an empty path, and starts the send as before. I prefer this to copying the filter logic, because the debug-mode rule has to stay the same in both places.

The header's comments point to a MainWindowWorkflows.cpp for the workflow handlers. I'll change them to name the files where these handlers probably end up: firmware, media, flight logs, debug tools and keys. On the log side I'm adding ShowLogDownloadResult(path, cur, total) to end an OV300 batch with either the result box or the stop notice. I'm also adding a const OV300IsDownloadingLogs query, probably for toggle and close checks. Tests should pin that cancelling the firmware dialog starts nothing and that a stopped batch shows the stop text.